Turning text into a JSON string literal, with escaping and conversion to UTF-8, lives in the results checker. Other code that writes JSON has to call into the checker to get it. Document.h and Constants.h also sit in folders that don't fit what they hold. The wanted outcome is that JSON string quoting is a shared text utility and this file's includes point at the headers' proper homes, so code writing JSON no longer depends on the checker for quoting.

This file builds a JSON listing of a joint's moments. Each one carries name, sjIni, sjFrame, mjRd, stiffness and strength, plus a moment-rotation curve. For the string fields it calls Checker::jsonString, and for numbers it calls Checker::jsonNumber. The checker keeps its own escaping (appendEscaped and appendString) and a UTF-8 check (isUtf8). The string quoting is being moved out of the checker into a general Text module under base/. Document is moving to model/ and Constants to base/. So this file's includes have to follow: base/Constants.h, base/Text.h and model/Document.h, replacing files/Document.h and model/Constants.h.

I change only the string calls, to Text::jsonString. Checker::jsonNumber stays, because number formatting is not part of this move. Quoting should behave the same as before: quotes and backslashes escaped, \n and \t written as escapes, other control characters written as \u00xx, and non-UTF-8 input converted first. I still need to check that JointClassification's stiffnessText and strengthText return strings Text::jsonString accepts. A golden-file test should confirm that the output is byte-for-byte unchanged, including names with umlauts or Latin-1 bytes.